Passing an MArrayIter or MArrayIterConst that has already been moved on from its array's first element to the FITS stream's readDataArray or writeRegionArray is not refused. The converters walk whole arrays, so such an iterator gets walked past its array's end. Instead, the call should fail with the usual "NAXIS or slice does not match MArray dimensions" error. That covers an iterator one step in, one a full run in, and an end iterator. A fresh iterator on the same array must still read and write normally.

Some shape checks today go through requireSameShape, which compares the image's pixel lengths with the element lengths and throws "NAXIS or slice does not match MArray dimensions" when they differ. The converters walk whole arrays from start to finish. My understanding is that the element lengths come from the array's shape, not from where the iterator stands. If so, an iterator that is a step in, a run in, or at the end passes the check, and the walk then runs past the array's end. The cure is to refuse any iterator that is not at its array's first element. I will not try to convert only the remaining elements, because the converters are built around whole arrays and a partial walk would not match any image shape. Several places throw the same message, so I am pulling it into one fitsdata::shapeMismatch helper and using it in requireSameShape, getFitsMArray and readIntoCorner/insertFitsMArray. The new position check can then reuse it. Where exactly the check goes in the read and write converters still needs a look.

The tests should use a 4×3 array and cover three iterators: one advanced once, one advanced four times (a full first-dimension run), and an end iterator. Each must produce the mismatch error from readDataArray. A fresh whole iterator on the same array must then still read, with shaped(4, 3) equal to 12. For writing, I will set a region with setRegion and check that writeRegionArray refuses a moved MArrayIterConst.